The registration form has no wait indicator, so a user can tap "下一步" again before the first AddUser answer arrives. Both adds can then be in flight at once, the service may take them in either order, and what is saved locally may not match the account the service keeps. A second tap should wait for the first add's answer, so the adds reach the service in tap order and the first one taken is the account. Each tap should still get its own result banner.

Today, tapping "下一步" on the AddUser form probably sends an AddUser request straight away, with nothing to stop a second tap. The form deliberately shows no wait indicator, so a second tap before the answer likely puts a second AddUser on the wire. Which one the service applies, and which answer the screen acts on last, then depends on timing. The stored login can end up out of step with the account. The cause is that nothing orders the adds of one account. The same kind of problem is being handled across other screens too: fence alarm saves, commUpStat stores and device-record saves, where a second save now waits for the first's answer.

I don't want to add a blocking indicator or disable the button here. The form's behaviour without an indicator is intended. Queuing the second add until the first answers matches what the other screens do and keeps every tap meaningful.

The test should fill the form with an email and tap twice, running the loop after each tap. It should then check that exactly one AddUser body has been sent. Answering that one with Result True should show "用户注册成功！", and only then should a second AddUser go out. Answering the second with False should show "用户注册失败！". The stored password should still be "abc12", the value of the add that was taken, so a later refused add does not overwrite it. Counting the requests needs std::count_if, so the file needs the algorithm header.